Bring the yield-report code in line with the project's formatting rules. Today the layout is inconsistent: wrapped expressions are broken differently from file to file, and trailing comments in the YieldTally struct don't line up. Only the layout should change, with no change in behaviour, so a formatter check passes and later diffs stay readable.

In the YieldTally struct, the trailing comments on unitsTried, unitsPassed and unitsFirstPass sit in a narrower column than the comments on the rework and repeats vectors just below them. The block reads as two separate groups, and the formatter would move them. Elsewhere in the yield code, wrapped calls and concatenations are split in older ways. Examples are the interrupted push_back in YieldFold::Add, the kCounts string, and the SQL pieces in FilterSql. I'll rerun the formatter over these files instead of fixing them by hand, so the result matches whatever the configured column limit allows.

Nothing else should change. The fields, their defaults, the SQL text and its bound parameters all stay the same. The include path for RunRecord.h also moves under ledger, and the build has to be checked for that header at its new place. No new test is needed. The existing yield report tests should give identical output, and a formatter check should come out clean.